The player always sends sound to the system's default output. Users with several outputs, such as a USB headset and speakers, should be able to pick one and have the player keep using it across restarts. If the chosen device is missing, playback should fall back to the default.

This file loads and saves settings. LoadFromStore reads each value with a default, and SaveSettings writes each one under its own name. The Settings struct is gaining an AudioDevice string, where "" means the default device. Start-up passes it to StartAudioOutput and stores back whatever that returns. A menu click sets it to the chosen device. So all this file needs is to persist the value. I'm storing the device's stable name rather than an index, because indexes move when devices are plugged in or removed. I read "audiodevice" right after "oggstreamselect", defaulting to "", and write it next to "renderlogfile". That way a first run creates it with empty text, and an empty value means the default.

Per-stream device picks made from the menu are not saved. Only the global device is. The settings tests need updating in three places. The first-run list needs "audiodevice" with "". The round-trip field tuple needs AudioDevice. And a named device such as "alsa_output.usb-Headset-00.analog-stereo" must survive a save and a load under its own key.